When a workstation is switched off, or its process is killed, while it is saving the shared INI file, I cannot be sure what is left on disk. The file may end up half-written, and a stray temporary file may sit beside it for good. I want two guarantees. After any such interruption, the INI file must still read whole and hold the last complete write. Any leftover from the interrupted writer must disappear the next time anyone writes. Many workstations share this file, so one crash must not corrupt it or litter the folder for everyone else.

The existing two-editor concurrency test already ends by checking that the folder holds only Orvanta.ini. That suggests IniFile probably writes through a temporary file and then moves it into place. Nothing there exercises a writer that dies partway. If a process is killed while the temporary file is half-written, that file most likely stays behind. Whether the next writeString removes it, and whether a kill during the final replace can leave the real file truncated, still needs a look in the write path.

Simulating this inside one process would not be honest, because a killed process runs no destructors and no cleanup. So I want a real kill. The test binary relaunches itself with QProcess, using a gtest filter that selects a helper test. The helper is gated on an environment variable that carries the file path, and it skips when run normally. It loops on writeString and prints "w" after each write, flushing stdout so the parent can tell a write has completed. The parent waits until it sees "\nw\n". The leading newline is there because gtest's own banner comes before it. That wait guarantees at least one complete write before the kill. I give it a one-minute hang guard, and I bound waitForFinished the same way.

Timing is the hard edge case. A tiny file is rewritten so fast that kills would almost always land between writes and prove nothing. So I first fill the file with 40000 comment lines, making each write long enough that most kills hit while a temporary file is being written. I repeat the kill 12 times. After each kill, the test opens the file and checks that the "Nome" value still exists, which means the file reads whole. It also counts the extra files in the folder. That count depends on where the kill landed, so I don't assert on it. I print the maximum with printf, which is why cstdio is needed. Afterwards, one ordinary write of "ultimo" must leave exactly Orvanta.ini in the folder, and reading it back must return "ultimo".

On the implementation side, the write path probably has to recognise and delete stale temporary files that earlier writers left. It must do that without touching a temporary file another live process is still writing. The two-editors test should keep guarding that. I also need to confirm that the final replace step cannot expose a partial file.

Taken together, the test fixes two things. Every interruption leaves a readable file with a complete earlier write. The next successful write, from anyone, restores a clean folder holding only the real file with the new value.